The demo world that zenvo-tool signs into is getting one more game server. The end-to-end login test for zenvo-tool still expects the old totals. Its expected catalogue server count and online-count total need to reflect the extra server so the test tracks the demo data.

The LoginWorldTest case ZenvoToolSignsInAgainstTheDemoWorld runs zenvo-tool against the demo world and compares its output line for line. The expected output has a catalogue summary of types=3 kinds=12 nodes=3 pages=3 servers=15, followed by "online-counts 15". With one more server in the demo data, both figures become 16. The types, kinds, nodes and pages counts stay as they are, so the new server probably goes under an existing kind and page rather than adding a new one. I still need to check the demo-world fixture to confirm that.

I keep the exact-match expectation and just change the numbers. Loosening it to a pattern would stop the test from noticing when the demo data drifts. The online-count line has to change along with the server count, since it seems to report one entry per server. The zhangsan success line and the later lisi logon need no changes unless the new server affects them, which I should verify.